When a recording stops mid-write, for example after a crash or power cut, its readings CSV ends in a half-written row. Loading such a file probably fails outright today, so every good reading before the tear is lost. Loading should keep the complete rows, leave out only the torn last row and tell the user which line was dropped. A last row that is complete but has no line ending should load normally. A file with an absurdly long line, such as a wrong file type, should be rejected with a clear message naming the line.

Today `ReadingsCsvReader::read` has one outcome for a bad file. It returns `Status::Failed` and `errorText()` names the line. Every case in `ABadRecordingNamesItsLine` expects that failure. So a torn final row such as `...,2.5,70,4` with no line ending probably fails with a field-count error, and the whole recording is refused. A missing newline at end of file is also unclear today. Lines are not bounded, so something like 100,000 bytes with no newline gets buffered whole before it can be rejected.

My plan is to treat only the last row, when it lacks its line ending and cannot be parsed, as a tear. The reader returns `Done` with the good frames and records a note: "line 3, the last row, is incomplete and was left out". The same torn text followed by a line ending and more rows is corruption, not a tear, so it must still fail with "line 2: expected 8 fields, found 4". A complete row without a trailing CRLF must parse and leave the note empty. Lines longer than 4096 characters fail as "line N is longer than 4096 characters". That applies to line 1 as well, so an oversized header is caught. `TrendTools::loadRecording` then shows the note in a message box after loading.

In the test, each case gets an expected frame count, and a non-zero count means the read succeeds. For those cases I compare the note instead of `errorText()`. The failure message prints only the first 80 bytes of the content, since one case is 100,000 bytes.